The slider-release helper, along with other generic Qt widget helpers, lives in `panel` and under `zr::panel`. That makes dialogs like the adjust dialog depend on the main panel module just for reusable widget plumbing. These helpers should sit in their own widgets area so that other dialogs can share them without pulling in panel code.

Today `CAdjust::connectControls` includes "panel/SliderRelease.h". Its `sliderReleased` handler calls `zr::panel::releasingHeldSliders()` so that a thumb dropped because a message box came up does not trigger `onSliderNotify`. The helper itself is generic: a static flag set while held sliders are released. The message sink, the white-spot dialog and the main control dialog also use it, together with `DialogUnits`, `ScrollInputFilter`, `ScrollRequest`, `ControlMap` and the sink itself.

I am moving these into a `widgets` directory and a `zr::widgets` namespace rather than leaving forwarding headers or namespace aliases in `panel`. Aliases would keep the dependency alive. For this file that means swapping the include, keeping the sorted include order, and requalifying the one call. The behaviour must stay identical: a release that happens during `releaseHeldSliders()` still must not notify. Every other user of the old path or namespace needs updating, and the build files probably need the new source paths. A test should confirm that `releasingHeldSliders()` is true only inside the release.